When a game switches from full screen back to windowed mode, its window returns to the position it had before full screen, but not to its size. If the display or window manager resized the SDL window during full screen, for instance to the full-screen back buffer's dimensions, the window stays at that wrong size afterwards. The windowed size from before full screen should be restored along with the position, so the game comes back in the window the user had.

Today keepWindowedPlacement records the SDL window's position into windowedX and windowedY the first time it is called, and only while placementKept is false. When setWindowBackBufferSize later clears the back buffer and finds a kept placement, it copies those coordinates under the registry lock, clears placementKept, and calls SDL_SetWindowPosition outside the lock. Nothing records or restores the size. So whatever size the window picked up during full screen survives the return to windowed mode, probably the back buffer's dimensions or whatever the display forced.

The fix is to keep the size next to the position. In keepWindowedPlacement I read SDL_GetWindowSize at the same point as SDL_GetWindowPosition, before taking the lock, and store it in new fields in WindowData. In the restore path I copy the size out with the position while holding the lock. I set the size before the position, because a resize on some backends can move the window, and the stored position should have the final say. I considered reusing rect, but its comment says it serves when SDL gives no window, and this path only runs when sdl is set, so dedicated fields are clearer. I also reword the placementKept comment from "position" to "place".

For edge cases, the size fields start at zero, and SDL_GetWindowSize may leave them at zero on failure. I skip SDL_SetWindowSize unless both values are positive, so a bad reading does not collapse the window. A test should go windowed, then full screen at a different size, then windowed again, and check that both size and position match the originals. It should also check that a second keep call while placementKept is set does not overwrite the saved size.